The HTTPS test server passes local file paths straight to the Python script that it starts. The test servers should also work where the Linux programs they start see this machine's paths differently, so the output, certificate and key paths need to reach the script in a form it can open.

Today HttpsTestServer starts TestPython with HTTPS_TEST_SERVER_SCRIPT and hands it the received-output path, certificateFile() and the key.pem path exactly as QDir produces them. That holds only while the Python process shares this machine's view of the filesystem. The shared helpers are moving to a host-platform header: TestPython becomes linuxProgram("python3"), makeTestCertificate runs openssl through linuxProgram and wraps its key and cert paths, and SmtpTestServer wraps its --out, --cert and --key paths in pathForLinux. The HTTPS server has to follow, or it alone hands over unconverted paths.

I'll wrap each of the three file arguments in pathForLinux at the call site. I won't try to change certificateFile() itself, since other callers probably need the local path. The answers argument isn't a file path and stays as it is. On the current host, pathForLinux returns its input unchanged, so behaviour there is identical. The existing HTTPS tests should still start the server and read its READY port. Where paths are actually translated, they should show the script writing the received file where the test reads it back.